Tests that drive SPI panels against the emulated chips can only check what happens after a whole operation ends. They cannot see what the host shows, or when, at the moment each chip-select frame starts. Examples are the progress bar's position per block and the real-time gap a message's Delay produces. Tests need a way to observe that moment without changing how the chip behaves.

Today an SpiSlave is handed to the adapter and gets select, exchange, deselect and elapse calls, and nothing outside the chip sees them. A test that wants to sample the status bar, or take a steady_clock timestamp, as each frame begins has no place to hook in. Modifying every memory model to do this would be wrong. Subclassing a concrete chip would also tie the probe to one model. Instead I wrap any SpiSlave behind the same interface. The wrapper holds the chip as a shared_ptr, so the test can still read and seed the chip directly. It runs a std::function hook in select() before forwarding, and passes exchange, deselect and elapse straight through.

The hook has to fire before the chip's select, so that it records the host's state when the frame is asked for rather than after. elapse must be forwarded too, or the chip's write-cycle timing would break behind the wrapper. Tests should pin one hook call per frame: 512 for a 128K Read All, with the bar position and sbMessage/sbProgress widths seen at each. They should also pin that two frames around a 200 ms Delay are at least 200 ms apart in real time.